When a query uses one of the extended operations (join, njoin, intersect, divide), the notation writer prints it as the primitive nodes its definition expands into. It does not print the operation the user actually wrote. A theta join comes out as a select over a product, and a divide comes out as a tangle of the basic six. The notation then no longer matches the query and is hard to read. The writer should print each extended operation with its own symbol: a join with its condition in brackets, plus ⋈, ∩ and ÷. Parentheses should follow the same rules the existing binary operators use.

Right now the writer's node() switches on plan_op alone. It has no idea that a node may be the call standing in for an extended operation. Union, minus and product share one branch. That branch compares each operand's plan_op to the parent's and wraps an operand in parentheses if it is binary and a different operator. On the right side it also wraps when the operator is not associative, which the code expresses as anything but minus. is_binary only recognises those three ops. Since extended calls now come through with origin node_origin::call and an ext tag, they fall into whatever primitive op they were built from, and the writer prints the expansion.

I plan to introduce a small enum of infix kinds that includes the four extended ones. infix_of maps a node to its kind, and a call node maps by ext before its plan_op is considered. That ordering matters: a njoin call carries a plan_op of its own, so checking plan_op first would misclassify it. associative lists union, product, natural join and intersect, leaving minus and divide out. Divide reads from the left, just as minus does. The parenthesis logic moves into one helper, infix_pieces. The left operand gets parentheses if it is infix and a different kind. The right operand gets them if it is infix, unless the parent is associative and the child is the same kind. Union, minus and product go through this helper too, so I have a single rule and not two copies that could drift apart.

I could have extended is_binary and kept comparing plan_op values. That breaks down because two different extended operations can share a plan_op, and a call can share one with a primitive. The comparison has to be made on what was written, so an enum keyed on the written operation is the right key. The theta join does not fit infix_pieces, because its symbol contains the condition. It gets its own case that opens join_open, writes the condition with sub_cond, closes join_close, and then writes the right operand. The left side chains the way other joins do. The right operand always takes parentheses when it is infix, even another theta join, because conditioned joins should not chain to the right without grouping.

For the operand indices and the condition I use call_of from engine/extended_calls.h, which returns a written_call, and do not dig through the definition nodes. In node(), a call node goes to extended() and then flush(), and returns before the plan_op switch runs. I still need to check that flush() there matches what the other cases do after their text, so the pieces come out in the right order. The definition nodes under a call are never visited, because extended() recurses only into c.left and c.right.

The linter and explain output are learning about extended calls in the same effort. The linter skips definition nodes and warns on calls as written. Explain labels calls as written and tags nodes with extended and origin. The style needs symbols for natural_join, intersect, divide, join_open and join_close. I should confirm that every style variant defines them, both symbol and plain forms if both exist. The header comment at the top of the file should describe the new operators and their chaining.

Tests should cover these cases. R ⋈ S ⋈ T prints with no parentheses either way round, and the same for ∩. (R ÷ S) ÷ T prints bare while R ÷ (S ÷ T) keeps its parentheses. Mixing kinds, for example an intersect operand of a union, gets parentheses. A theta join prints its condition in brackets, chains on the left, and parenthesises a join on the right. A union of two njoins gives each njoin its own parentheses. Existing output for union, minus and product must stay exactly the same.